The vocabulary of host channels and job attributes is spread over several places today. The state file has a table of job text fields, the configuration handler has its own table of job number fields, and the snapshot writer spells out each channel and number by hand with its own key and decimals. Adding or renaming one item means editing all of these and keeping them in step, and it is easy to miss one. We want each item described once, with every reader and writer driven from that one description.

Right now JOB_TEXT_FIELDS in the state file lists the ten job texts in document order. Each entry carries the host attribute name, a preformatted JSON piece with a leading comma for all but the first, and the field's offset and capacity. The handler file has a second table, JOB_NUMBER_FIELDS, for income, cargo.mass, delivery.time and planned_distance.km, and take_attribute tries one table and then the other. render_snapshot writes gameTime, position and speed with literals and fixed two decimals, and writes the job numbers by hand, cargoMass with one decimal. So the vocabulary lives in three shapes.

I'll replace all of it with rows in a shared vocabulary header. Each row holds the host name, the JSON key, the value type, the offset, the size and the decimals. The tables are HOST_CHANNELS and JOB_ATTRIBUTES. I'll drop JobTextField and its table from the state file and add store_value here, so the handler and presumably the channel callbacks write fields the same way. Strings go through text_store with row->size as the capacity, which keeps the UTF-8-aware cut. A placement copies only sizeof(Position) bytes, on the grounds that the host placement begins with the three doubles. Everything else is a memcpy of row->size bytes from the value union, which assumes every number sits at the union's start. I could keep the type switch with per-type union members, but a size-driven copy keeps the row as the single source of truth.

The matching in the handler should require both the name and the type to agree, as the number table already did. A string attribute with the wrong type must be ignored rather than stored. Tests should pin the snapshot bytes exactly: key order, the first job member having no comma, the decimals per field, and truncation of long job text at a UTF-8 boundary.